When a program moves the mouse pointer itself, the free page pointer stops matching the pointer drawn in the canvas until the real pointer leaves the canvas. Because the real pointer is hidden, clicks land somewhere other than where the user thinks. The drawn pointer should always sit under the real one.

Today Tick calls FollowSetPosition, which polls MouseSetPositionCount. On any new program move it calls PointerProgramMoved, which sets pointer.following. PointerTarget then turns even a free pointer's events into relative steps, and only a MouseLeave event clears that flag. The driver's pointer is probably clamped to its range while the real one keeps moving, so the offset between them can persist. Since the real pointer is hidden, the user cannot see it. I would rather drop following mode entirely than look for a better moment to end it. A free pointer always maps its canvas position onto the driver's range, so a program move lasts only until the next mouse movement.

Locked pointers keep relative steps with restX and restY carried over. The other pieces that exist only for following go too: the MouseLeave event kind and its case in Handle, setPositionsSeen in WebRun, and the declarations of FollowSetPosition, PointerProgramMoved and PointerLeft. The page's script probably still posts mouseleave and needs a look. A native test should pin down two things. An unlocked move maps to its absolute position whatever the current driver point is. A locked move steps from the current point.